The amber cabochon picture looks flat and dirty instead of like polished amber. The inclusions read as grime: the dark specks are too dense and spread across the whole stone, and the crack is too dark. The gloss is a soft, broad blob that doesn't suggest a hard polished dome. Amber should show a few sparse specks, some small trapped gas bubbles and a faint crack, plus a crisp highlight and a visible reflection of a light source. Separately, the flourish on the script letter's loop sits slightly off and looks too thin where it joins.

Today the inclusions in makeAmberCabochon come from a single fbm field sampled at frequency 22 and thresholded with smoothstep between 0.71 and 0.78. That field is high-frequency and uniform, so specks show up everywhere the noise peaks, and at 0.65 darkening they read as dirt. The crack term multiplies the colour down by up to 0.4, which makes a thin line look like a scratch in the surface rather than a fracture inside the stone.

For the specks I want fewer, larger and clustered ones, not just a higher threshold. Dropping the frequency to 15 enlarges each speck, and tightening the window to 0.75–0.79 thins them out. Then I gate them with a second, low-frequency fbm (frequency 2, its own seed 43u) through smoothstep 0.45–0.6, so specks only appear in some regions of the stone. Raising the threshold alone would still leave an even sprinkle. I also soften the darkening to 0.5 for specks and 0.3 for the crack.

Bubbles are what real amber has and this picture lacks. The simplest deterministic approach is a small fixed loop, nine bubbles, with centres and radii taken from random01 using indices and seed 53u. Centres fall in ±0.6 and radii between 0.006 and 0.020, so they stay well inside the disc and never clip the edge. Each bubble is a ring, not a filled dot: the product of a falling smoothstep at the outer edge and a rising one from the centre gives a bright rim with a darker core, which is how a gas bubble refracts. I combine them with max so overlapping bubbles don't add past one. The result is added as a warm tint before the diffuse and edge terms, so bubbles are shaded with the rest of the stone. I need to check that the smoothstep helper accepts edge0 > edge1 and produces a falling ramp. The existing rim and edge code already rely on ordered edges, so this is worth confirming.

For the gloss, the current specular pairs an exponent of 90 with one of 12. That is too soft for a polished dome. I compute the facing term once and use 260 for a tight hotspot at 1.4, keeping a broad sheen at exponent 16 scaled to 0.1. A lacquered surface also usually shows the reflection of a light source, so I add a soft elliptical "window" in the upper-left. It is centred at u = −0.34, v = −0.42, stretched 0.2 by 0.1, faded with smoothstep from 1 down to 0.55 and scaled by 0.55. It goes into the same near-white term as the specular. The rim light is untouched.

The script letter change is a small nudge. The flourish segment's start moves from (52.4, 10.0) to (51.2, 11.0) so it grows out of the loop rather than hanging beside it. Its width goes from 1.0 to 1.1 so the join doesn't look pinched. The end point and the other parameter stay as they are. Whatever renders that letter probably needs a visual check, and if other glyphs share this flourish shape they may need the same adjustment.

For tests, these are procedural images, so reference-image comparisons for the amber and the letter will need regenerating. Beyond that, the output should stay deterministic across runs, since everything is seeded. All pixel values should stay finite; the bubble distance divides by a radius that is always at least 0.006. A pixel at a bubble centre should be darker than one on its ring. Checking that colour stays within the picture's expected range after adding specular, window and bubble light would catch over-bright clipping if the picture clamps late.